Two fixes are wanted on the race results screens. First, in a championship race, computer cars are drawn from the player's block of cars and can share a driver kind. Cup points are kept per driver kind, so two racers of the same kind both show the sum of their places' points. Each racer should show only the points for its own place. Second, the results panel should name the player's car beside its badge.

In this file, paintResultsMode0 draws each row's shown points and total points by indexing s_cupShownPoints and s_cupPoints with car->m_driverKind. Elsewhere the tables are sized by kDriverKinds and indexed the same way, so two racers of one kind share a slot and add their points together. I'm keying the tables per racer instead, using cupSeat(car): the player's racer id for the player's car, and m_carType for any other car. I'll use the same key in the other places. The counting-up loop in updateResults advances shown points per seat and copies every seat up to the table's length. The tables also have to grow to hold every seat in the race. I'm keeping the sort tie-break as the lowest index, which is now a racer id rather than a kind. Using the index in racerAt(i) as the key would not work, because standings must carry over between races, and that order probably changes from race to race.

In paintPanel I'm computing the badge frame once. From it I take both the icon width and the icon height. Then I draw player->m_name in the title font, in white, left-anchored and centred on the badge's middle line, a fixed gap past the badge. The whole block stays inside the existing null check on the player. Two tests should cover this. One should check that the name's text box falls inside the panel on the time-trial results. The other should check that each racer of the career's first race holds only the points for its own place.